When material grouping is on and I rename a chunk inside a MATL, the new name never reaches the mesh. The selection stays on an object that is no longer in the tree, so the rename and every later edit (shift, delete, anything) apply to that detached chunk and are lost on save. Unticking the grouping box has the same problem, because the selection can end up on a chunk that has left the tree. I want renames inside grouped materials to land in the tree and be saved. The selection should follow the renamed chunk, and it should never be left on a chunk outside the mesh.

Right now RenameChunk collapses the materials when recognizematl is 1, asks for a name, writes it into st.selchunk, then calls expandmatl again. Expanding rebuilds every chunk under a MATL as a new object. So whichever chunk was selected before the rename is no longer a child of anything in the tree. It still holds its parent reference, but it is not in its parent's kids list. The current test even states this as the intended behaviour: the tree keeps "MATD" and the selection still points at the old matd. It also checks that shift and delete on that chunk leave the tree alone. That is really a data-loss bug: the user sees the rename, but saving writes the old name.

I need a way to tell where a chunk sits. I'll walk up from the chunk through getparent, using IndexOfKid on each parent to record an index path. If any parent does not list its child, the chunk is detached. Before the rename I record that path. After re-expanding, if the chunk was in the tree and is no longer reachable, I follow the same indices from the root to find the new object, set its name and make it the selection. Comparing names would be fragile because siblings can share a name. A path of indices holds up because collapse and expand together should keep the order of the children. I guard each step against a missing index so that a changed tree cannot make me index past the end of kids.

Unticking the grouping box has the same root cause. When ApplyMaterialGrouping collapses, the MATL's children go away, and a selection inside them now points outside the tree. I'll climb st.selchunk through its parents until PathFromRoot succeeds, which should end at the MATL itself. Clearing the selection outright would be simpler, but moving to the nearest surviving ancestor is friendlier, and it is what lets the test rename the MATL straight afterwards. The path helper can live in an anonymous namespace shared by both functions.

Shift and delete on a chunk that is truly detached should still do nothing to the tree, and delete should still drop the selection. I'd rather cover that directly than rely on the rename path to create the detached chunk. So a separate test builds one: append a "DTCH" kid to MSH2, then RemoveKid(3) so that it keeps its parent reference but is no longer a child. Shifting it up and down and deleting it must leave SINF, one and two in place, with the selection cleared.

The rename test should now check several things. After the rename, MATL holds two new kids, the first named "XXXX" and the second still "MATD", and the selection is that first new kid. Shifting down moves "XXXX" to index 1. Saving and re-opening the file shows "XXXX" at index 1 of the MATL on disk, which proves the edit was persisted. Unticking the box then empties matl->kids, the selection moves to matl, and renaming it to MAT2 shows up in MSH2.

There is an unrelated spot in DataView as well: the bytes buffer should be zero-initialised. When count is 0 nothing is read into it, so painting from it would use uninitialised memory.